Opening an index of a table that is open read-only still asks for the index file read-write and may write its anchor, both at open and at close. That fails on files the user can only read and changes files the user never meant to touch. With shared tables there is a second problem. The anchor's record count is compared with a table count read at a different moment, and an anchor can record records the index never received. The next open may then trust an index that is missing keys. A read-only index must stay unwritten, and the trust verdict must be sound.

In `OpenIndex` the file is always opened `O_RDWR`, whatever the table's mode. `RepairNextFree` runs right after the trailer verdict, before the node cache is set up and before `GetNode` proves the index usable. `CloseIndex` rewrites a pending anchor whenever `anchorModified` is set. So a table opened without write access still opens its indexes for writing, and it can write to them at open and at close. An open that fails late has already mended the anchor of an index it then rejects.

The deeper problem is the trailer count. `TrailerCount` writes the table's count, and for a shared table that count is looked up fresh. Suppose another program appended records while this index was not open there. The anchor then claims those records, and the next open trusts an index that lacks their keys. I want the index to carry the count it actually holds, in a `heldCount` on `IND`. When the verdict is Trusted, that count comes from the stored trailer. A tree check or a full build also sets it, and `ReadAnchorHeader` picks it up again when another program has raised it. For the verdict itself, the table's record count has to be read inside the same `ReadBracket` as the anchor, for shared tables that are not virtual. Otherwise a writer can slip between the two reads, and the trailer gets judged against the wrong count.

For read-only handling I open with `O_RDONLY` when `area->table.mode.write` is false and record that in `ind->readOnly`. The guard goes in the places that write: `RepairNextFree` returns early, `CloseIndex` skips the pending anchor, and the tree check writes its verdict only when the index is not read-only. Checking the flag once, where the file is opened, is better than re-deriving it from the area each time. The area can change, and the file descriptor's mode is what actually limits us. I move `RepairNextFree` to the end of the open and run it only when `TzError` is still zero, so a rejected index is left exactly as found.

The `MakeIndex` build needs to hold other writers off before it takes its count, so that `heldCount` matches every record it read. Tests should check several things. A read-only file opens and closes with its bytes unchanged. An index whose table grew through another program is not trusted on the next open. A failed open leaves the anchor untouched.